Game objects get several things wrong when drawn. Shadow-map draws use no per-entity shadow bias. Scene draws pass no receiver bias to the effect's "ShadowBias" parameter. The shadow-pass decision depends on a global switch the engine toggles around queue building, not on the draw being made. The wind angle drops the fraction of a radian, so sway steps. An object attached to a bone stays marked as on the bone after its parent changes to a mesh without that bone. Tests should cover each of these.

Today the engine calls `GameRenderObj::SetShadowPass(true)` before `BuildRenderQueues` for the shadow frame and resets it afterwards. `SetupRenderObjShading` reads that static `s_shadowPass` to decide whether mirroring affects the cull mode. That is state about when queues are built, not about the draw itself. The shader handed to `SetupRenderObjShading` already says whether it is the shadow-map variant, because its def carries `SD_FEATURE_RT_SHADOWMAP`. So I'll drop the global and decide from the shader. The existing cull-mode test changes with it: it clones a plain `QV::Shader` with that feature to get a shadow-map shader and passes it when the case is a shadow case. Every expected cull mode stays the same, including that the shadow map ignores the hierarchy's mirror bits.

Once the draw knows it is a shadow-map draw, the entity's shadow-bias set can apply there. It comes from the Lua `ShadowBias` table, with its single-sided and two-sided depth, slope and receiver biases and a `faces` choice. A shadow-map draw should set `D3DRS_DEPTHBIAS` and `D3DRS_SLOPESCALEDEPTHBIAS` to the float bits of the right pair, chosen by whether the material is two-sided. It should cull by the set's faces, so "back" gives `D3DCULL_CW`, while a two-sided material still gets `D3DCULL_NONE`. A scene draw should write the receiver bias into the effect's "ShadowBias" float.

Testing that needs a real device and engine, so I'll add a separate fixture built on the device fixture. It creates a Lua environment whose `ShadowBias.Default` has distinct values (1, 2, 3, 4, 8, 16) so a mix-up between entries shows, and `Terrain = {}`. It then inits a headless engine, a game session, an entity with one state and a game object. The render object is made before `g_pRenderEngine` points at the engine, so the test owns it and the engine's collector does not. Teardown undoes all of this in reverse and clears the shader device. Render states are read back and reinterpreted as floats with `memcpy`. For the receiver bias, the test builds a small effect with one scalar float "ShadowBias" parameter, loads it as `MeshShader.fx`, draws with one-sided and two-sided materials, and expects 3 and 16.

The wind is a separate bug. `CalcFrameWind` computes the angle as `float(product / 1000)`, an integer division, so time 1500 with period 1 gives an angle of 1 radian, not 1.5. I'll keep the fraction. The intent is to share the grass's phase so objects and grass sway together. The new test sets time 1500, period 1, X coefficient 4096000 and Y 0, and expects sin(1.5) and cos(1.5) in the first two components to within 1e-4. Those inputs cancel the 1/4096 and the 0.001 scaling. The existing zero-period test must keep passing.

Bone attachments are the last part. A child attached at a spot with a bone gets `gofAttachedToBone`. When the parent's state change installs a mesh that lacks the bone, the child should fall back to the plain attach position and lose the flag. A log line naming the spot, entity, state, bone and mesh would help diagnose this. The test gives state 1 the mesh `work.smsh`, which has no `hand_bone`. It attaches a child at spot "Hand", switches state, runs `UpdateFrame` after setting the build view, checks that the new mesh is really installed, and expects the flag gone. It detaches at the end.

Edge cases include a null shader, which is simply not a shadow-map draw, and an entity that has no bias set of its own and uses `Default`. The test includes `reShader.h` and `<cstring>`, and the fixture adds the device-fixture, FX-support and Lua headers.